The bullet test fixture no longer builds against the reworked enemy-shot class. Bullets are now built from a parameter block with a graphic and an owner, the gauge value has a narrower return type, and the shot list needs a pool sized for each bullet type. The fixture's straight test bullet needs to build and behave as before.

Right now the fixture's TestBullet passes position, angle and speed straight to the EShot constructor and overrides GaugeValue as int32_t. Neither matches the new EShot. Its constructor takes a parameter struct, a graphic number and an owner pointer. GaugeValue now returns uint16_t. So I'll write a small helper that fills an EShotParam with x, y and vy = speed, which keeps the bullet a plain straight-moving shot. Then I'll pass graphic 1 and no owner. I won't try to encode the angle the old way, because the tests only need straight motion.

A real graphic brings its own flags and a spawn delay, so the constructor resets flags and delay to 0. That way the bullet is harmful and active at once, whatever graphic 1 says. The radius, polarity and group500 overrides stay as they are. The pooled list probably only holds types it was created for, so SetUp has to call CreateFor<TestBullet> on eshotList after CreateTaskLists. I'll give it 4096 slots, which leaves room beside the game's own bullets. The existing collision and graze tests should then pass unchanged.